The hole detector reports every hole it finds as equally sure. A bullet that strikes sideways leaves a keyhole, and two holes close together can be taken for one, yet either is reported with a centre as if it were a clean round hole of the calibre. The shooter cannot tell which scores to trust. Each reported hole should carry a measure of how sure the detector is, from 0 to 1, so doubtful ones can be flagged for the shooter to check. Clean holes and torn-rimmed holes must still count as sure, whatever the camera adds.

Today fitHole builds a DiscFit over a window around the candidate's centroid, runs bestCentre, and hands back only the centre. newHole checks that centre with filled, turns it into a VisionEvent in millimetres, and paints a disc of the calibre into m_holes. Nothing from the fit says how well the disc of the calibre actually accounts for the change in the frame. A keyhole or a merged pair still yields a least-cost centre, and it goes out as a plain hole.

The disc fit already computes what I need. In residual, for each pixel near the disc, `plain` is the frame's difference from the reference, and m_disc[k] is the soft disc weight. If the hole is round and of the calibre, nearly all the squared change lies where the disc covers. For an elongated or doubled hole, a noticeable share lies outside it. So while summing the residual, I also sum plain² over all the pixels and over those where m_disc[k] is below 0.5, and store the outside share as m_outside. Where there is no change at all it stays 1, so the score comes out as 0. That makes residual non-const. A new method, within(centre), calls cost(centre) once more at the chosen centre so that m_outside belongs to that fit, and returns 1 − m_outside. I could rescore using the residual itself or the fitted brightness, but the residual depends on contrast and size, while a share of energy is scale-free and reads directly as a 0-to-1 certainty.

fitHole then returns an optional FittedHole holding the centre and the certainty. newHole takes the centre from it and passes the certainty into the VisionEvent. The header needs the new struct, the new fitHole signature, and a certainty field on VisionEvent that defaults to 1.0, with a threshold kDoubtful of 0.9. Other places that build a VisionEvent probably keep the default, but they still need a look. The disc painted into m_holes is unchanged.

On edge cases: the centre given to within must be the one bestCentre chose. Otherwise m_outside belongs to whatever centre was last tried in the search, which is why I recompute it. Pixels exactly at the soft edge count as inside when m_disc is 0.5 or more. That is a deliberate split, and blur at the rim costs a clean hole a little. Torn rims, with a grey wipe and paper flaps, also put some change outside the disc or hide part of it. The threshold has to leave them above 0.9 while a keyhole falls below.

For the tests, the synthetic face gets torn holes, a grey fringe with flaps, and a stretch factor that draws keyholes as ellipses. The range test gains torn-rim rows for LP and LG and a keyhole row for LP. Where the keyhole is present, in phase 4 and later, the test asserts that certainty is below kDoubtful and skips the position check. Every other hole must come in at kDoubtful or above across all the camera troubles. Torn holes may be off by up to 0.15 mm instead of 0.1, because the flaps hide part of the rim.